The test helper struct that describes a published release file is named with the English word "asset", while everything around it in the test suite uses Portuguese: arquivos, Publicar, Nome, Url, Tamanho, Digest. The helpers that build it, the variables that hold it, and the vector passed to ReleaseJson all talk about "arquivo" already, so the type name is the odd one out. The type should carry a Portuguese name that matches that vocabulary. It is a pure rename of test support code, with no change in behaviour, so the suites read consistently.

Today the shared test header defines TAssetJson, a plain struct with Nome, Url, Tamanho and a digest field, plus ReleaseJson, which takes a tag, an optional body and a vector of these structs. Several test files build values of it. They have Publicar helpers that publish bytes on TServicoReleases and return a brace-initialized struct, a PublicarPacote helper, an Arquivo helper that uses std::nullopt for the digest, and local vectors fed to ReleaseJson. The naming clashes. The comment above one Publicar says it describes files "as the release list does", the vectors are called arquivos, and a test speaks of "o primeiro arquivo", yet the type says Asset.

I will rename the struct to TArquivoJson in the header. Keeping an alias for the old name would leave two names for one thing, and every user is a test I can update now, so I will not add one. I also leave the ReleaseJson parameter named assets. That name probably mirrors the JSON key the API sends, so it is not my call here. Because the struct is brace-initialized in field order everywhere, the rename affects only the type name, and the initializers and the digest assignments (DigestDe, std::nullopt, {}) stay as they are. I will realign the continuation lines of the Publicar signatures so the default-argument parameters stay under the first parameter.

Every file that uses the old name must switch: the CLI transfer tests, the Qt widget tests with their three Publicar variants, the package test, and the small Arquivo helper file. The proof that nothing was missed is that the test targets compile and pass unchanged. A stray use of the old name would fail to build. No new test is needed, because behaviour does not change.